In the gallery's notebook, when a page is turned away with Ctrl+PgDn while a check box on its dialog has the focus, and then turned back with Ctrl+PgUp, the dialog should come back looking exactly as a full repaint would draw it. Today the test for this page turning only checks which page is on top and which windows are visible. It never checks that the returned page is painted whole, so a control left unpainted would go unnoticed.

The existing test tabs to ID_CHECKBOX, turns the page forward, confirms that nothing happens at the last page, and then turns back. It checks that top() is page[0], that run->dialog is visible again and that window(2) is hidden. It says nothing about pixels. I suspect the check box that held the focus when its page went away is probably not repainted when the page returns, since that is where a stale or missing region would most likely appear. A visibility check cannot catch that, so I want to compare what is actually on screen.

The cleanest reference is the dialog's own full repaint. I take a picture of run->dialog with gallerytest::takePicture right after the turn back, then invalidate the whole dialog with WinInvalidateRect, let run->settle() finish, take a second picture and require the two to be equal. This avoids keeping a golden image, which would break whenever the look changes. The picture needs a scratch file. I build its name from ::testing::TempDir() and getpid() so that parallel runs cannot collide, and I remove it with std::remove afterwards. That needs cstdio and unistd.h. I also extend the comment above the test to say the page comes back whole.